The template folder upload is tied to the whole library object. It reads the design address, the shop id and the upload-listener fields straight from that object. So it cannot run, or be tested, without that object's internals. It should depend only on the design page, the shop and where to report picture uploads. The tests should build it the same way the library's folder-upload slot does.

Today TemplateFolderUpload holds a Tessamo reference. It pulls m_shopId for the shop address and the {店铺ID} substitution, and m_designUrl for ReadLayout. When uploading a picture it clears m_lastUploadUrl, sets m_lastUploadState to 1 and hands the library object itself to TaobaoUploader as the listener. That couples the class to Tessamo's private fields. I want the constructor to take the design URL, the shop id and an optional ITbUploadListener pointer instead. The class then implements ITbUploadListener privately. It keeps the last picture address for itself and forwards each callback to the outer listener when there is one. That keeps the library's reporting behaviour: first an empty address with state 1, then the real result. A null listener has to be tolerated.

In the test fixture, the old one-argument construction from m_library no longer compiles. I add a FolderUpload() helper that builds the object from m_library's m_designUrl, m_shopId and &m_library, the same way the library's slot probably does. Upload() and the picture-gone test then use that helper. The picture-gone test should still check that the returned address is empty and that m_lastUploadState ends at -1. That state arrives through the forwarded callbacks now. The header also gains a guard limiting it to library and test builds, so the test build probably needs that define too.